When we put a call on hold, the media watchdog can treat the call as silent and flag or drop it. This happens when the peer stops sending RTP as soon as our hold offer arrives, before it answers. Our own hold should count as a reason not to expect RTP from the moment we send the offer.

Today onMediaWatch expects RTP only when the call is Confirmed, mediaStatus is Active, and the negotiated SDP result says we receive. When expectsRtp is false, the watchdog resets mediaPacketsSeen and mediaSeenAt, so silence never builds up. The gap is our own hold. mediaStatus and the SDP result probably change only once the re-INVITE negotiation finishes. Until then, a peer that has already stopped sending still looks like an active receiving stream, so the silence timer keeps running and can fire. The fix is to treat call->localHold as "no RTP expected" inside the same expression, before the SDP check. Then the existing reset path covers it, and I need no special timer handling.

I need to check that localHold is set when the hold offer goes out. It should be cleared on resume, when the resume offer is sent, and probably also when the hold offer fails. While we resume, the timer starts fresh from the reset, which seems right. A test should put a confirmed call on hold, stop incoming packets before any answer, and check that the watchdog does not report silence.